When a map's action templates contain a mistake, such as an unknown deactivation keyword, the Map Actions window reports it in a message box. The report should appear once for each time a map is opened, not again every time the window is hidden and shown or its action list is rebuilt. Reopening the map should report the problem again, so the user is reminded without being nagged while working.

As far as I can tell, the template warnings are raised wherever the window loads or rebuilds its action list. So hiding and reshowing the window, or a refresh with MAP_ACTIONS_REBUILD_ACTIONS, probably pops the same box each time. I want the reporting tied to the open map, not to the window's lifetime or to each rebuild. Suppressing it until the window object is destroyed would be wrong, because reopening a map should report the problem again. Closing and reopening the map is the natural point to reset it. The exact place to keep that "already reported" state still needs a look in the map open/close path.

While in the rebuild path, I also make CMapActionsDlg::refresh call MapActionOverlayChanged after updateButtons, so a rebuild always changes MapActionOverlayStamp. That function just increments a counter, and the header comment explains the contract. A rebuild can change what the overlay draws without changing the fields the stamp already hashes.

The test fixture keeps the map's tag in a member, map_tag, instead of a local in setup, so a test can close and reopen that map. The new test stores a bad template under "temp" with the keyword "sometimes", then reopens the map and shows the window. It expects exactly one box reading "Got unknown deactivation keyword 'sometimes'". After hiding, reshowing and forcing a rebuild, the count must still be one. After another close and open, it must reach two.